Today a stream table's bounds are awkward to set. The per-stream timings and sizes, such as handshake time, keep-alive interval and silence before closing, sit in a nested member, so every caller and test writes `limits.stream.handshakeMs` next to `limits.maxHandshakes`. Worse, the certificate check a stream runs is not told which stream is asking, so the table has to wire that up awkwardly after the stream exists. I want one flat set of limits for the table and its streams, and a certificate check that is given the stream it judges. The stream tests should also share one node helper instead of each keeping its own.

In PeerStreams the per-stream bounds live under `m_limits.stream`. The stall timer's interval comes from `m_limits.stream.keepAliveMs`, `closeStalled` compares a backlog's age against `m_limits.stream.silenceMs` and prints it in seconds, and both `isReflection` and `noteRandom` use twice `m_limits.stream.handshakeMs` as the window in which a handshake random still counts. `newStream` hands `m_limits.stream` to each PeerStream. The table's own bounds, such as redial delays and handshake counts, sit one level up, so one configuration is split across two levels for no real reason.

The second problem is `newStream`. PeerStream's CertificateCheck takes only the peer's identity, but `check` in the table needs the stream as well: its role, its addresses and its handshake random for the reflection test. So the lambda captures a shared pointer that starts null and is only set after `new PeerStream` returns. That works only as long as the check never runs during construction; if it ever did, it would dereference a null pointer. The cleaner fix is the one the callback's signature already points to: the stream passes itself to the check. The table then captures only `this`, and the shared pointer and the two-step assignment go away.

For the limits I plan to move the per-stream fields into a shared StreamLimits that PeerStream uses as its own `Limits`, and to make the table's limits build on it so the same fields sit at the top level. `newStream` then passes `m_limits` as a whole, which is probably cut down to the stream part when the call is made. Every `m_limits.stream.x` becomes `m_limits.x`. A separate conversion function would also work, but it leaves the same split for callers, so I prefer the flat layout. The class constants `kHandshakeMs`, `kKeepAliveMs` and `kSilenceMs` move along with the struct, so anything still using them by name needs updating. I also need to fix the comment that mentions kKeepAliveMs and kSilenceMs so it refers to keepAliveMs and silenceMs.

Other code has to follow. Anything that builds PeerStreams::Limits with `.stream.` must switch to the flat names. Any other place that makes a PeerStream or supplies a CertificateCheck needs the new two-argument form, and that still needs a look across the project. The test file's `Node` and `quickLimits` move into a shared helper, so the existing tests and a new bounds test can both use them. I have to keep `quickLimits` setting handshakeMs, keepAliveMs and silenceMs directly.

Tests should show that values set at the top level actually reach each stream. A short silenceMs should close a stalled stream within a test's time, a short handshakeMs should fail a silent connection, and a test that raises handshakeMs to keep silent connections open should see them held. Reflection detection should still work, since it depends on the check receiving the right stream: a node dialling itself must still be recognised. The existing framing and pinning tests should pass unchanged once they use the shared node helper.